The page window tests carry a load counter that only restates what another check already proves. After a modal show ends by hiding, showing the page again must not reload it, and the test already shows this because the typed text survives. I want the helper page and that test trimmed so each behaviour is checked once, which keeps the suite easier to read and change.

The helper CountingPage does two things in Form_Load: it increments loads and clears its QLineEdit. The modal test hides the page, shows it modelessly again, then checks both that the text is still "kept" and that loads is 1. Because loading clears the text, the surviving "kept" text already proves there was no second load, so the counter says nothing new. I'll drop the counter, let Form_Load only clear the text, and rename the class ClearingPage so the name says why it exists. I'll add a short note on the remaining assertion that it means "not loaded again". The clearing must stay, since without it the text check would no longer detect a reload.

The fixture's owner_ and page_ members both change to the new type. I still need to check that no other test in the file, such as ModalShowsNest, reads loads, or the file won't compile. The test should still pin down three things: the modal show returns once the page is hidden, no modal widget stays active, and the contents survive a later modeless show.